Packing a folder's listing for the catalog costs more than it should. Every byte goes into the output string one at a time, and the string keeps growing as it fills. Packing a folder's own details copies the whole entry only to give it the name ".". The lister also has to hold a complete vector of entries, names included, before anything can be packed. Large catalogs are written often, so I want a listing packed once, cheaply, and entry by entry as it is read. The bytes must stay exactly as they are now, because existing catalog files have to keep reading correctly.

Today PackEntries starts with a std::string, pushes the version byte and the count, and then for each entry appends the name's length, the name, six numbers, a flags byte and two or three times. PutNumber writes base-128 digits with push_back, one byte per call. PutSigned folds the sign in first, and PutTime writes the seconds signed and the nanoseconds unsigned. Nothing is reserved, so the string reallocates several times on a big folder. PackDetails copies the whole DirectoryEntry just to set its name to "." and then packs a one-element vector.

The caller side is changing as well. The catalog lister should pack a folder once and share that packing between the in-memory catalog and the writer. The store's write path should take packed folders rather than repacking them. That needs a packer that takes entries one at a time, with the name passed separately so it never has to be stored in a DirectoryEntry, and that gives back the finished string at the end. So I plan a small EntryPacker: its constructor takes the entry count and the total bytes of the names, Add(entry, name) appends one entry, and Take() hands over the string. PackEntries and PackDetails become thin wrappers around it, so only one place encodes an entry.

For speed I am changing the number writers to work on a char buffer and return the new end, instead of appending to a string. An unsigned 64-bit value takes at most ten base-128 digits, so ten bytes per number is a safe bound. After the name, an entry holds six numbers (attributes, size, allocated, inode, links and device when links > 1), one flags byte, and up to three times of two numbers each. That bounds the fields at 6·10 + 1 + 3·2·10 bytes. One stack buffer of that size plus ten bytes for the name's length covers any entry. The entry then costs three appends: the length, the name, and the fields. The version byte and count get their own eleven-byte buffer. The constructor reserves room for the start, all the name bytes, and a guessed 32 bytes of fields per entry. Most entries fit in that guess, so the string probably grows once or not at all. If the guess is too low, append still grows the string correctly.

The edge cases are mostly about not disturbing the layout. The device is written only when links > 1. The created time is written only when hasCreated is set, and the flags byte still carries kHasCreated. Negative seconds still go through the same zigzag fold. Names can hold any byte, including 0xff, so the name is copied as a string_view of its full length rather than treated as text. PackDetails with "." has to produce exactly what copying the entry and renaming it did. UnpackEntries does not change apart from rejoining a condition onto one line.

Beyond this file, the header has to declare EntryPacker with Add and Take. The store gains a path that writes folders already packed and keeps WriteFolders by packing into that form. The lister builds its packing as it fills the listing. Those parts should still be checked against this packer's interface.

The test that matters pins the exact bytes of the current layout. One case is a local file with several names, a non-ASCII name, a negative access time and a birth time. The others are a sub-folder, a plain file with one link whose device must be left out, and a folder's details packed with the "." name. The test compares full byte strings, lengths included, so any drift in the number encoding or field order shows up. The existing round-trip and damaged-input tests should keep passing unchanged.